Screenshots that the driver takes of the main window can show it behind other windows or inactive, which is not how a user sees it. When no popup is open, each shot should show the window in front and active, so the images match what people actually see.

Today Driver::Shot redraws the window with RedrawWindow, including all children and the frame, then sleeps 400 ms before the capture. Nothing brings the window forward first. So if another window overlaps it, or focus is elsewhere, the shot shows it covered or with an inactive frame. Calling SetForegroundWindow alone is probably not enough, because Windows limits which threads may change the foreground. I therefore attach this thread's input to the window's thread (the `thread` member) for a moment, call BringWindowToTop and SetForegroundWindow, and then detach.

I only do this when Popup() returns nullptr. If a popup is open, raising the main window could put it over the popup and spoil that shot. A test should check that a shot of the main window shows an active title bar with the window on top, and that shots taken with a popup open still show the popup in front.